The capture benchmark splits CPU time into window thread, serial reader, and "other threads". That last bucket mixes the serial writer thread with the pipe writer, so it is impossible to tell which of them is costing CPU during a run. The serial writer should get its own figure in the per-phase results and the printed report.

Today the bench samples three CPU clocks when a stretch starts and when it ends. These are the process clock, the calling (window) thread's clock, and the serial port's m_hReaderThread clock. "Other" is computed as the process delta minus the window and reader deltas. The port also owns m_hWriterThread, so the same pthread_getcpuclockid approach can read its clock. I want a fourth sample slot, a separate m_dCpuSerialWriterMs in CPhaseRow, and "other" reduced by the writer's delta as well. After that, "other" should mean the pipe's writer, and the comment and printed label should say so. The array size appears in m_nCpuAtStart, in EndCpu's local array, and in its loop bound. A named constant for the clock count keeps those three in step.

The per-thread lookup is now needed twice, so I'll factor it into a helper. It returns 0 when the thread isn't joinable or the clock id lookup fails, exactly as the reader path does today. A missing port still gives 0 for both threads. One edge case remains. If the writer thread starts or stops between BeginCpu and EndCpu, its delta can be wrong, and "other" absorbs the error, as it already does for the reader. A test should check that window, reader, writer and other add up to the process delta.